The comment in UninstallSingleInstance::takeSegment that explains replacing the key file is cramped and hard to follow, especially the parenthetical "held while the old one lives: another inode". Reword it so a reader sees why the file is replaced and why the new one gets a different key.

Right now takeSegment tries to create the shared memory segment. If creation fails with anything other than QSharedMemory::AlreadyExists, or if keyFile is empty, it gives up. Otherwise, on a later attempt, it opens keyFile plus ".new" for writing, removes the old key file and renames the fresh one into its place. The point is that the key comes from the file's inode. A segment under that key that cannot be attached belongs to another program, so we need a different inode. Creating the new file while the old one still exists keeps the filesystem from reusing the same inode number. The current comment squeezes all of that into a parenthetical that reads like a fragment.

This is only a comment edit and the code does not change. I am rewriting it as one connected sentence: the inode names the segment, a segment we cannot attach is foreign, and the file is replaced by one made while the old still exists, so it gets another inode and hence another key. Behaviour stays the same, so no test needs to change.